The waits in the shared-file busy check really sleep and draw their own random numbers, so tests have to spawn a lock-holding child process and time real seconds. The pauses and randomness should go through the platform so the wait sequence can be verified without sleeping.

Right now `EsperaAtendiendo` mixes three things. It draws a random value from `QRandomGenerator` and turns it into a delay between `minimo` and `maximo` seconds. That delay is skipped if it is not finite or not positive, and capped at a day. It then runs a `QEventLoop` with a single-shot timer. Because the random source and the event-loop pause both live inside it, nothing can substitute a scripted clock. Callers like `EsperarArchivoLibre` and `frmProgramas` therefore block for real.

I'll keep only the pure arithmetic here as `MilisegundosAlAzar(azar, minimo, maximo)`. It takes the random value as input, returns 0 for non-finite or non-positive results, and caps at 86400 s. The random draw and the pause move to `Plataforma`, where a test platform can record the pauses. The Ocupado dialog needs the platform passed in, and its own `VueltaAlAzar` goes away. The callers switch to `plataforma.Pausa`/`PausaAlAzar`. A test should pin azar 0 to 500 ms and azar just under 1 to 1500 ms for the 0.5–1.5 range. It should also check the count of pauses before release or before the dialog appears.